Building a layout asks each element's style font for its stock font, and nearly every call repeats the request made just before it. The per-thread cache of recent answers already avoids asking the font library again, but even a cache hit still costs more than it should on this hot path. I want a repeat of the most recent request answered with only a few memory loads and no call. Every other case should behave exactly as now: same fonts and ids, same limit on cached name length, same replacement order.

Today `TPDAUIEngineStyleFont::CreateStockFont` restores the device context's font and then looks in a small per-thread cache before asking `IDC::CreateStockFont` and `IDC::GetStockFont`. The cache has four slots of plain values (name bytes, length, size, bold, id, font pointer), a `next` counter for replacement and a `last` index for the slot that answered most recently. The lookup loops over all four slots starting at `last`, using a lambda that compares id, size, bold, length and the name bytes. A miss calls the library and, if the id is nonzero and the name is shorter than the slot's buffer, stores the answer in the slot `next` points to.

The logic is right, but the whole thing lives in one function. The hit we nearly always take, on the slot at `last`, is compiled together with the loop, the library calls and the fill code. The state is three separate function-local `thread_local` objects, so the compiler may compute three thread-local addresses where one would do. The comment's aim, reaching the thread's copy without a call, only pays off if the common path stays small enough to inline and cheap enough to run first.

So I split it. All the state goes into one namespace-scope `thread_local` struct, which gives a single thread-local base for the slots and both counters, all zero at the start. The comparison becomes a plain free function taking the cached entry, the style font and the length. `CreateStockFont` then checks only the slot at `last % 4` and copies the id and font out on a hit. Everything else goes into a separate function marked `noinline`: the other three slots, the library call and the fill. That keeps the cold code out of the caller. The fallback loop starts at offset 1, since offset 0 was just checked. I keep the replacement rule and the name length limit exactly as they are, rather than reworking the cache into something like a hashed table. Four slots scanned linearly are already cheap, and only the first probe matters here.

Edge cases. On a fresh thread, every slot has id 0, so the first check fails and the slow path runs. A library answer of id 0 is never cached, and because an empty slot also has id 0, the check rejects it. Names as long as the buffer or longer are still never cached, so they always go to the library. A hit found in the slow path moves `last` to that slot, and a fill moves it to the slot just written, so the next fast check probes the newest answer, as the loop does now. A fast hit leaves `last` alone, since it already points there. Size and bold are compared as well as the name bytes, so a different weight or size never matches.

The free functions now read `name`, `size` and `bold` and write `stockFontId` and `stockFont` on the style font, which the member function did before. If any of those members are private, the helpers need access, and I still need to check that. `SameBytes` has to be declared before the new anonymous namespace. `noinline` is a GCC/Clang attribute, so every compiler we build with has to accept it.

A test should pin down the behaviour. A repeated request reaches the library once and gets the same id and font back. Rotating among up to four distinct requests stays in the cache. A fifth request evicts the oldest slot. Requests that differ only in size or in bold get separate entries. A name at or past the buffer length goes to the library every time. A failed creation with id 0 is not remembered. A second thread starts with an empty cache of its own.